The batch writer's queue is capped at a fixed number of batches, whatever their size. When the writer reaches the end of a transaction (settling aggregates, committing), which takes a long time, the parsing thread fills a few batches and then sits idle. Parsing should be able to run ahead by an amount of log data, not by a count of batches. A batch that is larger than that amount, such as a chunk of one long log or a whole document, must still get through in order.

Right now `push` waits until `queue_.size() < kMaxQueued`, and `kMaxQueued` is 4. Batches vary a lot in size. Small batches leave the parser blocked while the writer is busy with a commit, and large ones can stack up far more data than intended. I'll bound the queue by the bytes of log the queued jobs were parsed from, using a 12 MiB constant that tests can also use. `submit` gains a `bytes` argument, clamped at zero. `Queued` carries that value, and a `queuedBytes_` counter tracks the sum. The counter goes up in `push`, down in `next`, and resets to zero wherever `queue_` is cleared: in `stop` and on a failure in `finished`. Commit and rollback items count as zero bytes, so they always fit unless a wait is already needed.

The wait predicate also lets an item in whenever the queue is empty. Otherwise a batch bigger than the limit would wait forever. The file ingestor has to pass sizes through. `readLines` hands over the size of the lines it read. `readDocument` hands over `bytesRead`, so the submit call moves after that value is computed; for an unchanged document that is zero. A test should submit several jobs, each larger than the limit, then commit. It should check that they all run in order, that the commit reports the summed events, and that nothing deadlocks.